When draws are merged into a batch, the batch material is always committed with technique 0. A technique the light baker picks for colour material is therefore ignored, and merged geometry renders with the wrong shading. Batched draws should use the batch material's own technique.

In setMaterial, when a baker and a batch material both exist, the material to commit is replaced by m_batchMaterial and commitTechnique is hardwired to 0. appendBatch does the same thing. After drawImpl, when option bit 0x200 is set, it re-commits m_batchMaterial with technique 0. If the light baker has set a non-zero technique on the batch material, for example to choose a colour-material variant, both paths throw that choice away. Merged geometry then draws with the default technique, while the same geometry drawn unmerged would not. I want both commit sites to ask m_batchMaterial->getTechnique() instead. That keeps the technique defined by the material and not by the driver. It also keeps the two sites consistent with each other, which patching only one of them would break.

For bakers that never set a technique, getTechnique probably still returns 0, so their behaviour stays as it is. Whether the baker actually sets the technique on the batch material still needs a look. The source-copy commit with m_batchSourceTechnique is unaffected. A test should build a batch whose material carries a non-zero technique and check that both the setMaterial commit and the 0x200 re-commit in appendBatch pass that technique.